The main window's Files menu can apply search criteria and delete images, but it offers no way to rename selected images or change their date. These entries ("&Renommer..." and "chan&ger la Date...") should appear after "Su&pprimer..." in that menu. A renaming batch that a crash leaves unfinished must not cost the images their stored data.

The Files menu ("miMainFic") is rebuilt on each aboutToShow from the installed features. Today it lists apply criteria, delete, the test entry, a separator and quit. The test MenusAreBuiltFromTheInstalledFeatures pins that exact list. In FormCreate I install the renaming feature next to the deletion and CD-history ones, through InstalleRenommageImages, and include publishing/Renommage_fm.h. Its two entries, "&Renommer..." and "chan&ger la Date...", should land right after "Su&pprimer...". I probably get that order from installing it after InstalleSuppressionImages, but how the menu sorts its entries still needs a look.

There is one edge case. If the last run stopped partway through a batch of renames, the data-clean-up step would find data under the old names, treat those images as vanished, and drop their data. So before PrepareNettoyage I call RepriseRenommage(m_Contexte), which moves that data to the files' present names. In the test I update both expected lists, before and after the second aboutToShow, so they pin the new order and still check that reopening the menu adds no duplicates. The resumption step deserves its own test elsewhere.